The camera-reduction tests are longer than they need to be. They are split across three cases, the helper that builds a filled image sets each field by hand, and some assertions check the same thing twice. The wide-frame check only shows again that one side reaching the threshold is enough, which the tall frame already shows. The other test files are being condensed in the same way. I want these tests shorter and easier to read while still pinning the reduction rules: the threshold, the factor taken from the larger quotient, block means that round down, and edge blocks averaged over only their own pixels.

Today the helper `filled` creates an empty GreyImage, then sets width, height and the pixel vector one at a time. The reduction behaviour is spread over three tests. SmallFramesStayAsTheyAre checks that 1279 × 1279 is left alone. BlockMeansRoundDown… checks a 1281 × 3 frame reduced by a factor of 2 into 641 × 2, including the edge blocks. TheLargerQuotientSetsTheFactor checks a 700 × 1920 frame reduced by a factor of 3 into 234 × 640, and adds a 2600 × 10 frame that becomes 650 × 3.

The wide case only says that one side reaching 1280 is enough. The tall frame already proves that: its width of 700 is below the threshold, yet it is reduced because of its height. So I can drop the wide case and lose no rule. The same goes for the small frame's height check. The `false` return plus an unchanged width already show that the frame was left alone.

I'll merge the three tests into one named after the two rules that matter most, rather than parameterising them. The inputs are too different in shape to share a table. The helper becomes a single aggregate initialisation. That relies on GreyImage being an aggregate whose members are in the order width, height, pixels, so I still need to check its definition before I rely on it. The sibling test files are getting the same kind of trimming, and the decode tool's blank image is built the same way, so the style stays consistent.

The merged test must still pin several things:
- 1279 is not reduced.
- 1281 × 3 uses a factor of 2 even though the height quotient is 0.
- A block holding 255 and three zeros averages to 63, showing the mean rounds down.
- Edge blocks are divided by their own pixel count, giving 90 and 150 in the cells already asserted.
- The tall frame's one-pixel-wide last column keeps its value of 60.

Because the frames are now reduced in sequence inside one test, I need separate local names for each frame so no state leaks between them.